The classroom schedule program has no idea of exams. While pupils write one, the program behaves as on a normal lesson day. Timetable reminders still go off into the silence. The idle shutdown still counts down and can switch the machine off, because nobody touches it. The class strip shows the usual lesson line and not anything about the exam.

What is wanted is an exam mode that the teacher reaches from the schedule menu. While an exam runs, or its board is up, the program stays quiet and does not shut down. The strip shows the exam's line. A program that starts partway through an exam's span shows the board at once.

Today ProgramShell wires window_.IdleCheck straight to idle_.CheckIdle(), so idle time counts every tick. RaiseReminder acts on any reminder whose kind is not RemindMode::None. ClockTick updates the time, steps to the new day and then does the schedule highlighting, with no hook for anything else. The schedule menu holds the panel, import, export and days entries, then whatever classroom_ and time_ add. None of these know about an exam, so a sitting is treated like an ordinary quiet room, and that is exactly the case where idle shutdown and reminders do harm.

I am putting the exam logic in its own ExamControl member, exams_, the same way strip_ and time_ are separate controls owned by the shell. It needs the state, the window, the strip so it can show its line, and a way to ask whether speech is on, which I pass as a lambda over classroom_.SpeechOn(). It has to be declared after strip_ so it is constructed after the strip it refers to. The shell then asks exams_.Quiet() in two places. The first is the idle check: when an exam is quiet I call a new idle_.Hold() in place of CheckIdle(). Hold resets idleSeconds to zero and unloads any open countdown, so the pupils' stillness never adds up to a shutdown. I don't just skip the idle tick, because then idle time built up before the exam would carry over and could close the machine right after it. The second is RaiseReminder: when an exam is quiet, I set the reminder's kind to None, remove the tray icon if asked, and return before the repeat-second bookkeeping runs.

Order matters in ClockTick. exams_.Tick() must run after NewDayStep and before the highlighting and schedule clock. That way, if an exam starts on this very second, Quiet() already reports true when this second's reminder is raised. Started() calls exams_.ExamsChanged() after strip_.FollowMode(), so that a start inside an exam's span brings the board up at once. ExitProgram calls exams_.End() before strip_.End(), so the exam stops using the strip before the strip ends. The menu gains exams_.MenuItem() after the days entry.

Outside this file, ClassStripControl needs ShowExamLine and EndExamLine. While the exam line is shown, it must keep the strip alive even in the Off mode (关) and drop the foreground watch. When the exam line ends, it goes back to its own line and mode. IdleShutdown needs Hold, and the header has to include exam_control.h and expose exams().

A test should check these cases. During a quiet exam, repeated idle ticks never reach the countdown, and an open countdown closes. A reminder due on the second an exam begins is suppressed, and the tray icon is removed when requested. Starting the program mid-exam shows the board immediately. With the strip mode set to 关, the exam line still appears, and when the exam ends the strip is gone again.